Write currently gives a device only its address, mask, gateway and name. Plants also need devices to get DNS servers and a domain name. The relation list should carry these per device and check them. After a Write, each device's row should record what it was actually handed.

Today RecordAssignment copies the written entry's address into the device's row, keeping the row's name and source, or adds a new row. FindWrongEntry runs CheckDeviceAddresses and then the plan's MAC and name rules. Neither one knows about DNS servers or a domain name. Now that a PlanEntry carries dns and domain, both need to cover them. Otherwise a row would show stale name-service data after a Write, and a bad domain would only be caught somewhere else. I want FindWrongEntry to append the check from FindWrongNameService after the existing rules, so the order of messages stays as it is. I prefer reusing that one check over writing a second set of rules here.

RecordAssignment should take the DNS servers and domain from the written entry, as it already does the address, and still keep the row's name and source. Tests should pin down several cases. Recording replaces the old servers and domain. An empty list and an empty domain are taken as given. A 253-character domain passes. A bad server or domain produces a message only after the address, MAC and name rules have passed.